Sync callbacks always get 0 as their data argument, so a sync that needs to pass a value to its callback has no way to do it. Separately, the stream's view of its recent output covers only the newest spectrum-sized window. Callers cannot read what was heard a little earlier, for example to line analysis up with output latency. Both should be possible, with the look-back limited to about two seconds.

Right now fireSync builds the list of matching syncs, posts a lambda to syncThread_, and calls each sync.proc with a hard-coded 0 as the data argument. The fix is to add a trailing std::uint32_t data parameter with a default of 0 and have the lambda capture it by value. Existing callers keep compiling and still pass 0. Capturing by value matters because the callback runs later on the sync thread, after the caller's frame is gone. I prefer one general parameter over a separate fire method per sync type, because a parameter keeps the gate_ and weak-lock handling in one place.

For recent sound, recent_ is built with only kSpectrumSamples today, so it holds just the newest window. I am giving it a second size argument of twice the output rate, so it keeps two seconds of history. recentSound then gains a behind offset that passes through to latest. The buffer type needs its constructor and latest() updated, and I still need to check how it handles a behind value plus the window that goes past what it stores. Tests should check that data reaches the callback, that the default stays 0, and what the buffer returns at zero offset and at the two-second limit.